Control ids for every page are plain ints, so an id from one page (say the advanced page) can be handed to the Preview/Chapters page model and compile without complaint, failing only at run time if ever. Each page's controls should have their own id type, so that mixing pages is a compile error. The shared core and UI model headers should also live under a model area rather than under settings. The Preview/Chapters page tests must build against this and keep checking the same behaviour as now.

The preview page test loops over prv::SOURCE_CONTROLS and SCAN_LOCKED_CONTROLS with an int loop variable, then passes each value to page().enabled(). It also includes settings/core.h and pulls in preview/preview_page.h in the middle of the include block. Once the per-page model only accepts its own page's id type, an int loop variable no longer fits the enabled() call. An int is also exactly the untyped form the work is meant to get rid of. So each of these loops takes prv::Id. The same applies in the scan tests, the page-selection test and the UI model test. The main page test switches to mainp::Id and adv::Id in the same way.

I could keep int and cast at each call, but that would hide the very mistakes the typed ids are meant to catch. SCAN_LOCKED_CONTROLS is leaving scene_scan.h. The test still names it unqualified, so I need to check which header now declares it and that it is typed as prv::Id. The test then reaches it through its includes. Streaming `<< id` into the gtest message must keep working. That holds if prv::Id is an unscoped enum that converts to int. If it becomes scoped, I need an output operator, so I'll check that. The core header moves to model/core.h, and I'll put preview/preview_page.h first in the includes so the test proves that header is self-contained.

The tests need no new assertions. They should pin the same outcomes as before. With no source, every source control is off, navigation does nothing and nothing renders. After opening the clip, every source control is on, the frame field reads "0" and the chapter list is empty. After a stopped scan, the locked controls come back on and the scan caption returns.